The parameter race tests run a fixed number of simultaneous rounds: 3000 for two host threads, and 10000 each for the editor-versus-automation test and the value-cache test. On slow builds or loaded machines they take far too long, while a fast machine gets no extra coverage from the same counts. I want each test bounded by wall-clock time, with a floor that keeps a meaningful number of rounds and a cap on the total. When one fails, the message should say how many rounds actually ran, since that count will now vary between machines.

Right now every race test passes a bare round count to runSimultaneousRounds and ignores how the run went. Each round runs two writers at once and then a check. The editor test's check also dispatches effEditIdle after agreement.check, so the controller side picks up the host's edit. Wall time is whatever the round count times the round cost happens to be on that machine. Under sanitizers or a busy CI runner the round cost climbs and the fixed counts dominate the suite.

I'll make the helper in QorVst2Test take a small limits value instead of a count. It holds a minimum round count, a maximum round count and a time budget. The helper keeps going until the budget is spent, but always completes the minimum and never exceeds the maximum. It returns the number of rounds it actually ran. I prefer this to simply lowering the constants: a lower count would weaken the tests everywhere, while a budget keeps them as strong as a machine can afford. The floor of 200 stops a very slow machine from running almost nothing. The caps keep the old counts for the editor and value-cache tests (10000) and raise the two-host test from 3000 to 5000. The budgets are 3000 ms, 4000 ms for the editor test because its edits meet less often, and 3000 ms. The helper's definition and any other callers need updating in the same step. I still need to look for other callers.

Under a time budget, any per-round work that is not the race itself costs rounds. So I'm dropping the effEditIdle dispatch from the editor test's check and leaving only agreement.check there. I need to confirm that Agreement still compares the right state without that idle call, so the test doesn't start passing or failing for the wrong reason. The edge cases live in the helper. The time check should run only between rounds, so a round is never cut off halfway. The minimum must hold even if the budget is already used up, and the maximum must hold even if time remains.

Because the count now varies, each EXPECT_EQ will say "of N rounds" before the example divergence. That tells a reader whether a pass came from 200 rounds or 10000. It is worth checking that the helper honours all three bounds. The race assertions themselves stay the same: zero divergences and zero wrong values.